The program has no icon of its own. Its windows show the toolkit's default, and on the Linux desktop the launcher entry and the pattern and font file types have no icon either. We want one program icon drawn at several sizes with soft, semi-transparent edges. It should appear on the main window and be installed into the user's icon theme for the program and both file types, so the program looks like a real desktop application.

The Qt conversion layer moves only one-bit Bitmaps to and from QImage, and there is no way to write a picture to disk. To give forms an icon and install icon files, I need full-colour pictures with alpha to pass both ways. So I am adding ArgbImageToQImage and QImageToArgbImage around Format_ARGB32, plus a PNG encoder and decoder for the desktop registration to write into the hicolor theme folders. I pick straight Format_ARGB32 over the premultiplied format because straight alpha gives an exact copy of each pixel value. That matters because the icon drawing leaves soft edges and fully clear pixels. A clear pixel is zero in every channel, which is also the value any premultiplied store would keep for it.

This test should fix the contract for those building blocks. A picture with random alpha values and some clear pixels must come back identical from QImage and from PNG. The QImage it produces must be ARGB32, with pixel values matching the ArgbImage directly. The PNG output must start with the usual signature. The empty cases count too: an empty ArgbImage gives a null QImage and an empty PNG string, and decoding bytes that are not a PNG gives an empty image rather than a crash. The window-icon and registration tests build on this, so a gap here would show up there first.